The implode system of the variable tag trusts whatever `.size` a script puts on an array. It looks up every index from 0 to that size and appends a delimiter for each. So a script that sets a huge size, such as two billion, makes it churn through billions of lookups and build an enormous string. Implode should stay fast when the claimed size far exceeds the elements that exist, with missing elements joining as empty. It should refuse, with a message, to build a result larger than 64 MiB, and leave the target variable unchanged.

Right now `CVarTag::implode` reads `array.size` as an int32 and loops over every index. It calls `asString(array + "." + i)` and appends the delimiter each time. The cost grows with the claimed size, not with the data, which is why the fuzzer harness skips `.size` values above 4096. I want the fuzzer to be able to drop that skip. For small sizes, up to 1<<16, I keep the lookup loop. Above that, I enumerate only the stored names with the `array.` prefix, first the globals and then the top local frame, so that frame entries win as a lookup would. I keep only names a lookup of index i would produce: plain decimal, no sign, no leading zero, and index below size. Then I write the delimiters between them lazily.

Before building anything, I bound the output. The delimiter count times the delimiter length, plus the element text, must fit in 64 MiB. Otherwise I emit a message and return without setting the variable. With an empty delimiter, I skip the padding entirely.

The test should cover three things. "big.03" and "big.2000000000" must be ignored. Size 100001 must give "a---b" followed by the trailing dashes. With the default "," delimiter, a huge size must be refused, leave the old value in place, and emit a message mentioning implode.